If an onBeforeCommitEdit handler ends the edit itself, the grid still goes on as if the edit were live. That can happen by calling CancelEdit or by moving the current cell. The grid may then commit or report the outcome a second time. Such an edit should count as cancelled: no commit afterwards, cell value unchanged. This should hold for check cells, combo cells and text cells.

Today each commit path in Editor takes one snapshot before raising BeforeCommitEdit: a ShapeWatch on the table. Afterwards it only asks whether rows or columns moved. ToggleCheckCell then clears editActive_ and, unless the shape changed, acts on result and writes the toggled value. CommitComboEdit does the same. CommitTextEdit only cleans up early on watch.Changed(). None of them notices that the handler may already have cleared editActive_ through CancelEdit or a current-cell move. That path has already reported CancelEdit, so carrying on commits a value the host dropped, and CancelEdit might even be reported twice.

The fix is to check editActive_ right after the event, since it is the flag these paths already keep. I don't want to add new state. For a check cell I note the cancellation before clearing the flag and return alongside the shape-changed case. For a combo I return at once. For text I widen the existing early branch. That branch already checks editActive_ before closing the editor, so it fits. The check-cell test should call CancelEdit inside the handler, then expect CancelEdit(3,1) as the last event and the value still false. The text test should move the current row and expect exactly one CancelEdit, no AfterCommitEdit, and the cell left as "abcdef".